The encoder's handling of a caller-supplied output buffer that is just barely big enough, or one byte too small, is not covered by any test. Near the end of the buffer the bit writer has to switch from whole words to single bytes, and in JFIF mode every 0xFF must be followed by a stuffed 0x00. When the output is exactly the stream's size, the result should match an unconstrained encode byte for byte. One byte less should fail cleanly and write nothing past the buffer.

The golden tests pin encoder output with checksums over modes, qualities and content. Every one of them encodes into ample space, so the tail of the output buffer is never exercised. That tail is the risky part. The bit writer flushes whole words while there is room and probably falls back to byte-at-a-time writes near the end. JFIF's 0x00 after each 0xFF can push a flush one byte past a limit that looked sufficient. An off-by-one there would either reject an exactly-sized buffer or write past a short one, and checksum tests would miss both.

I want a test, not a change to the encoder, so I compare against a reference. For each of jfif false and true I take a few pictures: NoisePicture(45, 37, 11), SharpPicture(40, 24) and a white 16x16 FlatPicture. I encode each at quality 100 with Encode to get `full`. Then I call CQuillJpegEncoder::CompressImage with a span of exactly full.size(), and again with full.size() - 1. Noise and sharp content should produce dense entropy data with plenty of 0xFF bytes, which exercises the stuffing. The odd dimensions give partial blocks. The flat picture gives a short stream where the header dominates.

To catch overruns without sanitizers, I back each span with a vector of capacity + 16 bytes filled with 0x5A and check that the slack is untouched afterwards. The check on the return value is exact: success if and only if capacity equals full.size(). On success I trim to the reported size and require equality with `full`, so the byte fallback must produce the same bytes as the word path. I need <algorithm> for all_of and <span> for std::span. If the encoder fails this test, the fix belongs in the bit writer's end-of-buffer check. That still needs a look.